Chart recalculation can hang. It hands its per-block work to the application-wide thread pool and then blocks until that work is done. When the pool is busy with other long jobs, or when the recalculation itself runs on one of the pool's threads, the queued work may never start and the recalculation never finishes. It should always finish, and produce the same results, no matter how loaded the shared pool is.

In ChartRecalc::run, rows are double-buffered through two Block objects. While one block is being computed, the next one is read. startComputing gives each block a std::latch sized to `tasks` and queues `tasks` lambdas on QThreadPool::globalInstance(). Each lambda sets the floating-point environment, computes its slice of rows into its own chart, and counts the latch down. The main loop waits on `now.done` before writing rows, and a scope guard waits on both latches if the function leaves early. Nothing reserves pool capacity, so the wait depends on the global pool having free threads. If run is itself a pool task, or the pool is full of unrelated work, the workers probably sit in the queue behind the blocked waiter and the wait never returns.

I could use a private QThreadPool or reserveThread, but that only adds more capacity bookkeeping. Instead I give each block a vector of std::jthread. Each jthread joins in its destructor, so clearing the vector is the wait, and the latch and its count_down go away. With the latch gone, the <latch> and <QThreadPool> includes are no longer needed, and <thread> is needed instead. The join has to happen before the block is written out or refilled. The main loop clears `now.computing` before writing, and the guard clears both blocks on early exit. If emplace_back throws partway through the loop, the threads already started are still joined by the guard. When `next.count` is 0, no threads are started and clearing an empty vector does nothing. Each block now costs a thread creation per task, which should be small next to the per-row computation.

A test should run a recalculation from inside a global-pool task with the pool's maximum thread count at 1. It should check that the call returns and that the output matches a normal run.